When velutl32 runs without a terminal, it refuses to open its dialog, and that refusal should not leave a lock file in the run folder. Separately, asking velutl32 for help with --help or -h should print a usage line followed by a sentence saying what the program is, and then exit with status 0.

The utility already exits 1 and prints "velutl32: its dialogs need a terminal" when VELTO_DIALOG_HOST is "none". What is not pinned down is what happens to the instance lock. The program probably takes the lock before it checks for a terminal, and it may not release the file on that early exit. I want the refusal to leave nothing behind, so that later runs are not confused by a stale lock. The test lists box_.Path("run") with a std::error_code, so a missing folder does not fail the test, and it expects no entry with a ".lock" extension. Where the lock is taken or released in the program still needs a look. This test file probably also needs <filesystem> included, as the refresh program's test does.

For help, the output must contain "Usage: velutl32" and the next line must begin "The configuration utility". Both --help and -h should exit 0, and help should work even without a terminal. So the help check probably has to come before the terminal check, and before the lock is taken as well. The refresh program gets the same pair of checks.